When the render command draws pictures with several workers, every worker's OpenGL context gets its own copy of every texture. Memory then grows with the number of workers, and each worker spends time uploading the same pictures again. Large textures therefore leave room for fewer workers. The contexts should hold one set of textures between them, so that each picture goes in once whatever the worker count, and the memory budget should reflect that. Reading each finished frame back from the GPU should also avoid a slow path where it can.

Today `OffscreenContext::Create` makes a standalone context. Each one owns a `ContextTextures` by value, and the render command calls `Create` once per worker. So N workers hold N copies of the textures. The worker count in `MaxWorkers` charges the texture bytes to every worker as well, which is why large textures shrink the pool so sharply. GL and EGL already let a context share objects with another context. The missing pieces are a way to ask the backend for a shared context and a way for our own record of uploaded textures to be shared along with it.

I'm adding `OffscreenContext::CreateSharing(group, error)`. It asks the group's backend, through a new virtual `CreateSharing` on `OffscreenBackend`, for a context in the same share group. It then wraps that context in a fresh `State` that has its own framebuffer and size. The new context gets the group's `ContextTextures` through a `std::shared_ptr`, and `Create` makes a new shared_ptr for the first context. Sharing the record matters as much as sharing the GL objects. If a second context kept its own empty record, it would upload everything again into the shared namespace.

Framebuffers are not shared between contexts, so each `State` keeps its own, and the existing per-context `BindFramebuffer` still holds. On EGL the backend has to remember major and minor so that it can call `OpenContext` again with `m_context` as the share context. The error message wraps the backend's reason. The platform stub needs the new constructor and a `CreateSharing` that fails the same way `Create` does.

I also want to stop reading back `GL_RGB` with a pack alignment of 1. Drivers usually make RGBA with four-byte alignment the fast path, and RGB often falls back to a slow path. So I'll read RGBA into a buffer kept in `State`, so it isn't reallocated every frame. A single `ToTopDownRgb` function then copies the bytes and flips the rows in one pass, replacing `FlipRows`. The RGBA buffer is resized inside the same try block as `rgb`, so a size too large for memory still reports the bad_alloc message and draws nothing. With four bytes per pixel, every row is already a multiple of four, so alignment 4 adds no padding, and my index math assumes exactly that.

This raises per-pixel memory, so the render command's `kPictureBytesPerPixel` goes up to 16. `MaxWorkers` now counts the textures twice in total: once decoded and once in the shared GL objects. It no longer charges them per worker. `CreateContexts` makes the first context with `Create` and the rest with `CreateSharing` on the first. A refusal still just leaves fewer workers. Context creation is slow, so it can probably overlap texture decoding on another thread.

Tests should pin down a few things. A picture drawn through a sharing context must match one drawn through the first context, including textures uploaded only by the first. `Textures()` must return the same object for both contexts. The readback must come out top-down and RGB for widths that aren't multiples of four, with odd heights, and with a height of 1. A size too large for memory must still fail cleanly with the memory message. On the stub platform, `CreateSharing` must fail with the unsupported-platform text.